The single-instance process tests rely on a shared process-test base. The hostile-module tests are moving off that base. I want the single-instance tests to stand on their own too, running a private copy of the program, so they stop depending on a fixture that is going away.

Today SingleInstanceProcessTest is only an alias for ProgramProcessTest from ProgramProcesses.h. The tests call Launch, Path, Settings and WindowAppears and get them from that base. The hostile-module fixture is becoming a plain testing::Test that owns a TProgramCopy, which probably leaves the old header with no other users. The better fix is to give this fixture the same shape: derive from testing::Test and hold a TProgramCopy member. The fixture keeps thin forwarding helpers for Path, Launch, Settings and a static WindowAppears, so the test bodies stay untouched. I would rather do this than keep a shared base alive for a single user.

SetUp has to create the "pictures" folder itself, because the tests probably expect it to be there. The fixture also needs its own includes: gtest, filesystem, and probably platform/desktop/SingleInstance.h. What the tests must pin down stays the same as before, for example that a second start without a path leaves the first one running. Only the fixture plumbing changes.